convert promises a peak memory bound, but some pictures that pass the size check can still blow past it while they are being decoded. Two examples: a 16-bit-per-channel PNG near the pixel limit, which Qt decodes at 8 bytes a pixel, and a progressive JPEG without chroma subsampling claiming 8192 x 8192, where libjpeg keeps hundreds of MiB of coefficients beside the image. Such a picture should be refused cleanly with "the picture takes more memory to decode than convert allows (600 MiB)". It should not take the memory or die with an opaque allocation failure, so the bound actually holds.

Today the program holds Qt's reader to an allocation limit derived from the picture limit at 4 bytes a pixel. That covers ordinary decodes, but not a PNG of 16 bits a channel, which Qt decodes at 8 bytes a pixel. libjpeg is not held at all. A progressive JPEG keeps 2 bytes of coefficients for every sample of every component beside the output image. That is 192 MiB at 8192 x 8192 for 4:2:0, and twice that for 4:4:4. The message handler treats Qt's "allocation limit" rejection as out of memory. It has no notion of a decoder refusing because it hit a bound the program set.

I plan to name the bound as a constant, 600 MiB. Qt's allocation limit stays as it is, and libjpeg gets its own limit through JPEGMEM at 300M, because libjpeg reads that when a decode starts. I also need to separate a real allocation failure from a refusal at the bound. Qt's "allocation limit" message and libjpeg's "Backing store not supported" mean the decoder refused. "out of memory" and libjpeg's "Insufficient memory" mean a real failure. The refusal then gets the new message naming the bound. I am not raising the Qt limit to fit 16-bit images: that would break the bound. I am also not capping the picture limit further, because ordinary pictures at the limit must still pass.

Whether the 16-bit PNG is refused depends on its claimed size against Qt's limit. A 6000 x 6000 one is 275 MiB, and the existing rule already rejects it; only the message and its classification change. A 16-bit PNG of exactly 2^25 pixels should still be decoded. That case goes into the child-process stress program, along with the 4:4:4 JPEG claiming 8192 x 8192.

In this unit test I'll build both hostile files from small real encodes. For the PNG, I patch IHDR's width and height and re-chunk it, asserting that Qt really wrote depth 16. For the JPEG, I patch the SOF2 dimensions and set every component's sampling to 0x11, asserting three components. Both must fail through ConvertPicture with exactly the new message, so the wording and the 600 MiB figure are pinned down.